Our three sideways strips (the Wrapped filmstrip, the photo strip and the timeline) feel like three different widgets. Each turns under the mouse wheel at its own speed and by its own rules. Only the filmstrip fades at its edges to hint that more cards lie beyond, and that fade is painted in the window colour even where the strip sits on another background. The filmstrip also swallows the wheel when it has nothing to scroll, so the page under it gets stuck. All three should behave the same way. An ordinary wheel should move them sideways. A strip with nothing to scroll should leave the wheel to the page. Each strip should fade softly, into whatever it sits on, at any edge past which content continues.

Today `WrappedFilmstrip` is a plain `QScrollArea`. In its constructor it hides both scroll bars, drops the frame and stops the viewport filling its background. A private `EdgeFade` child is laid over the viewport in `resizeEvent` and raised. It is transparent to the mouse. It paints a 28-pixel gradient from `palette().color(QPalette::Window)` to clear at whichever side the horizontal bar's value is away from its minimum or maximum. It repaints on the bar's `valueChanged` and `rangeChanged`. Its `wheelEvent` takes whichever of the angle delta's x or y is larger, halves it, moves the bar and always accepts the event.

The photo strip and the timeline copy the same setup code but disagree on the wheel. The photo strip ignores the event when the bar's maximum is 0, then prefers x if it is nonzero. The timeline uses an event filter on the viewport, prefers the pixel delta over half the angle delta, and never hands the wheel back. Neither of them fades. That drift is the real problem. Three copies of "a row that scrolls sideways" have each picked up a different subset of the behaviour, and the filmstrip's fade uses the window colour rather than the colour of what it actually sits on.

I'd rather not patch each copy. Instead I'll give them one base, `SideScroll`, a `QScrollArea` that owns the frame and scroll-bar policy, the transparent viewport, the edge fade and the wheel handling. `WrappedFilmstrip` and `PhotoStrip` will derive from it, and the timeline will simply hold one as `m_scroll`. That lets me delete `EdgeFade`, `m_fade`, the filmstrip's `resizeEvent` and `wheelEvent`, the photo strip's `wheelEvent`, and the timeline's `eventFilter`, along with their declarations and the now-unused `QScrollBar`, `QWheelEvent`, `QLinearGradient` and `QScrollArea` includes. The timeline header probably still declares `eventFilter`, so it needs a look. `PhotoStrip::showEvent` has to chain to `SideScroll::showEvent`. Each subclass keeps only what is its own: `setWidgetResizable`, its fixed height and its row's margins.

Inside the base, the wheel rule should keep the best parts of each copy. It should use a pixel delta when the device gives one and half the angle delta otherwise, and follow whichever axis dominates. It must ignore the event when the range is empty, so the page scrolls instead. The fade has to stay mouse-transparent so the filmstrip's share boxes remain clickable. It also has to track viewport geometry on resize and repaint whenever the range changes, since `rebuild` swaps cards in and out. At the minimum only the right edge fades, at the maximum only the left, and with no range neither does. The fade colour should come from the background the strip is drawn over, not the Window role.

A test should put a `SideScroll` on a page whose background is the Base role, fill it wider than its place, and check the painted edge pixels. The trailing edge should blend toward that Base colour while the leading edge stays clear at the start, and the pattern should mirror after scrolling to the end. It should send a vertical wheel event and see the bar move. With the content narrowed so nothing overflows, it should check the wheel event is left unaccepted.